When a file's packed data run short, because the archive is truncated or its header declares more than is there, the decoder keeps going on whatever bytes were already in its input buffer. Those bytes come from earlier files or earlier calls. It only gives up thousands of bytes past the real end. The result of a damaged file therefore depends on history, not on the archive. I want decoding to use only the file's real packed bits, padded with zeros, and to stop as soon as it needs more. Such a file should fail the same way every time.

Today firstFill reads the first block of packed data into the bit buffer without clearing it. If the file has less data than the buffer holds, the tail still contains bytes from the previous file or call. refill moves the last 32 bytes to the front and reads more. When nothing arrives, it sets inFill to inPos and bumps emptyRefills. decompressFile only breaks out once emptyRefills exceeds 1, which means after a whole second empty refill. Until then decodeLz and decodeAudio consume stale bytes, and readLastTables is skipped only in that late case. So a short file is decoded from leftovers, and the output depends on what ran before.

The fix is to make the buffer contents well defined and to detect exhaustion at the bit level. firstFill will zero the whole buffer, slack included, before reading. refill has to work out how much of the 32 carried bytes was really valid. That is inFill minus the start of the carried region when inFill reaches past it, and zero otherwise. On an empty read, inFill becomes that count. Everything from inFill to the end of the buffer is then zeroed. With that in place, inFill always means "valid bytes, zeros follow", and the counter of empty refills is no longer needed. I could keep the counter and simply lower its threshold. But that would still let decoding run on into whatever follows inFill. A check on position against inFill is exact, and it does not care when the refill happened.

The new exhaustion test compares inPos*8 plus bitOffset with inFill*8 in 64-bit arithmetic. It uses a strict greater-than, so consuming exactly the last real bit is still fine. Peeks by getBits past inFill only see zeros, so they are harmless until a bit is actually taken from there. The main loop checks this right after the possible refill and breaks. readLastTables then always runs. Its input is either real data or zeros, never leftovers, so the outcome is deterministic. The file comes out short and fails its size or CRC check.

flushWindow changes alongside this, because the output buffer is no longer allocated at the declared unpacked size. It starts small and grows, so a damaged header cannot force a huge allocation. The bound check therefore compares *sizeVar plus count against outputSize. The copy goes through appendOutput in two pieces, and either piece may be empty. I need to confirm that appendOutput accepts a zero length and advances sizeVar itself. If it fails to grow the buffer, bytesLeft goes to -1 so decoding stops. The archive state becomes const here, since nothing is written through it directly any more.

In startFile, the full window memset is skipped when the window has just come from calloc, and the flag is cleared straight after. The window is held across calls on memory images, and a reused window must still get cleared. Whoever allocates the window must set windowZeroed, and that still needs a look in the allocation code.

Tests should use an archive whose header declares a larger packed size than the data supplied. They should check that extraction fails cleanly. They should also run it after extracting a different file, and twice in a row from the same image, and require identical results. A file whose data end exactly on the last bit must still extract correctly. A member declaring a very large unpacked size with little data should fail without the reader sizing its output to that declared size.